Parsing spectrum lines is slower than it needs to be. Each field is located by walking the line from the start, so reading a dozen or more fields from one line scans the same text again and again, and the cost grows with every later field. Each line should be scanned for field positions only once, and the fields it yields must stay exactly the same as today, including with leading, doubled or trailing blanks and tabs.

Today ReadLineField calls FieldStart(line, index) and then cuts the field from that position. The cut either takes the whole run of non-blank characters or pads and filters to a given width. ParseSpectrumLine calls it for year, month, day, time, position, elevation and user parameter, which can reach field 19. Every call skips over all the fields before its own, so one line is scanned many times. I plan to move the cutting into a private CutField that takes a start offset. The existing ReadLineField keeps its signature and becomes FieldStart plus CutField. A new FindLineFieldStarts records every start up to kMaxFieldStart in one pass. It skips non-blanks and then blanks, and puts starts 0 and 1 at offset 0. A second ReadLineField overload reads from that record. The one-pass rule has to agree with FieldStart's, so I should check that FieldStart puts fields 0 and 1 at 0 as well. Index is used directly as an array subscript, so callers must stay within kMaxFieldStart.

The header needs the struct and its declarations, and the parser switches to the new overload. In tests, every existing case should also be run through the one-pass path. A separate test should compare both paths for every index up to kMaxFieldStart. It should cover empty and blank-only lines, tabs, doubled blanks, trailing blanks, and lines with fewer fields than indexes, where the starts land at the line's end.